The soil-correction test writes a fresh category map, "cat.rt", after "darea.dat" has already been made from it. Now that the map counts by its own file time, the run probably treats "darea.dat" as out of date. The test should exercise soil correction, not staleness.

In SoilCorrectionOnlyWithASoilCategory, each case writes "cat.rt" with put() and then calls directions(). Elsewhere, the map has become an input whose time counts: runs now record the optional scene files they read, and the emission and input-age tests set the map's time to that of "darea.dat" or the scene. Written now, the map is newer than "darea.dat", so the age check will likely stop the run before it reaches the soil-category decision this test compares against c.skipped.

I will copy the last write time of "darea.dat" onto "cat.rt" right after writing it, so the map looks as it did when the files were made from it. I prefer this to touching "darea.dat" afterwards, which would make it look newer than the other products. The setup has to create "darea.dat" before this case runs, which I should confirm. The assertions stay the same: the run does not end, and the skip message appears only when c.skipped is true.